Wrong-password counts are not kept in the store, so a login lock does not outlast a restart and does not hold on every terminal that shares the database. Each door, meaning an employee's login or the administrator's, should keep its count of wrong passwords in a row and any lock time in the store, for both SQLite and the server. Copying data between stores should carry these counts. A password that cannot be checked because the server is unreachable must not count as a wrong one.

In the server dialect's statement set I can find the schema statements, the history statements and the table listing used for copying. Nothing there lets a login count or lock live in the database. I need a small table keyed by door, with a failure count and a nullable lock time in milliseconds since the epoch (UTC). I make it with CREATE TABLE IF NOT EXISTS, the same way the edit history is made. It is not a numbered revision, so older copies of the program simply ignore it. The lock time is BIGINT because millisecond values do not fit in a 32-bit integer.

Two terminals can fail at the same moment, so a read followed by a write could lose a count. I use a single INSERT … ON CONFLICT (door) DO UPDATE that adds one and creates the row when it is missing. The row lock then holds a second terminal's increment until the first transaction ends. In PostgreSQL the bare column name in the SET clause is ambiguous, so I qualify it as "LoginFailures".failures; the SQLite form can stay unqualified. The parameters get CAST(? AS TEXT) and CAST(? AS BIGINT) so the server knows their types. I also need statements to read a door, set a lock and clear a door. A presence check through information_schema.tables limited to current_schema() tells the code whether an older store lacks the table.

Other places have to change too. The header and currentLayout need the new statement, the SQLite dialect needs its counterpart, and the copy tool's table list needs the table. Tests should pin down that a file-to-file copy keeps both a running lock and a count that has not locked yet. They should also check that a login attempted while the server is halted shows an error and leaves the table empty.